The font-files test assumes that an engine with nothing beside the program still finds every font in the system package folders. That only holds on Linux. On Windows, fonts are kept beside the program only, so the test wrongly expects no missing fonts there. The test should hold on both platforms.

The test builds a second engine, `installed`, that has only a TEMP folder and an empty second path, then turns Texts on. Right now it expects `FontsMissing()` to be empty. That expectation depends on the fonts installed by the system's packages. On Windows there are no such folders to search, so the engine correctly reports missing fonts, and the test fails on a behaviour that is not wrong.

I don't want to put a platform `#ifdef` in the test. I'd rather ask the same lookup the engine uses: `FontCandidates(TFace::Gothic, "")` with an empty program folder returns only the installed-folder candidates. If that list is non-empty, nothing should be missing. If it is empty, something must be reported missing. Comparing the two booleans with `EXPECT_EQ` covers both directions. Using Gothic as the probe assumes the installed folders cover every face together, which probably holds, but I should check it. The comment needs to say why the two platforms behave differently.